A write aimed at a long-form UNC path such as "\\?\UNC\server\share\file" is not judged the way the same path in its ordinary "\\server\share\file" form is. Both spellings name the same file, so WriteAllowed should reach the same decision for either form.

Today WriteAllowed resolves the path with GetFullPathNameA and then strips the "\\?\" prefix only when a drive colon follows it, so "\\?\C:\..." becomes "C:\...". A "\\?\UNC\server\share" target keeps its prefix. It then matches the StartsWithNoCase check for "\\.\" or "\\?\", the branch meant for device-style names, and never reaches the handling that ordinary UNC paths get. So a file on a share is decided differently depending only on how it is spelled.

The fix is to rewrite the eight-character "\\?\UNC\" prefix, matched without regard to case, to a plain "\\". Everything after that, including the check for a 64-character 'q' server label, then sees one canonical shape. I am not adding a separate UNC path through the device branch, because that would duplicate the logic. A bare "\\?\UNC" with no trailing backslash stays in the device branch. Tests should show that the long and short UNC forms get the same answer, that a lowercase "\\?\unc\" prefix behaves the same way, and that "\\?\C:\" handling is unchanged.